The lab build's Portal uses a certificate signed by the lab's own certificate authority, and today the app only trusts the system CAs, so requests from that build fail. Let the lab build's info file name a PEM file for that CA, so it is trusted alongside the system ones. Other builds keep today's behaviour.

The header of the Informacoes namespace only offers `ler`, which reads a JSON file, and `daMontagem`, which reads the build's info file once and caches it. Nothing in it says where a lab CA lives. I want the key name and the lookup kept next to the rest of the build info, instead of each caller reading the JSON by hand. So I add a constant key, AutoridadeDoLaboratorio, and a function that takes the info object plus a folder and returns an optional path. The path resolves relative to the folder holding the info file, because the file sits beside the executable and a relative path has to work wherever the build is installed.

Edge cases: the key is absent, holds a non-string, or holds an empty string. All three return nullopt, so non-lab builds behave as before. The header needs <optional>; the .cpp needs QDir for absoluteFilePath. Taking the object and folder as parameters, rather than reading `daMontagem` inside, keeps the function pure and testable. A test should pin relative and absolute resolution, plus nullopt for missing, numeric and empty values. The code that configures Portal requests to add this CA to the system set still needs a look, as does the CMake and instalar.sh step that writes the key for the lab build.